The POSIX and Windows code each keep their own copy of the errno-to-FileFault mapping. The copies have drifted: the Windows one does not report links, devices or FIFOs as NotPlainFile. The same error should classify the same way on every platform.

Today the POSIX FaultOf does the errno mapping inline. It tests NotFound, AccessDenied, DiskFull, ReadOnly and DiskError first, then the empty error, then InUse, and then NotPlainFile for too_many_symbolic_link_levels and no_such_device_or_address. The Windows file has a private FaultOfErrno. It falls back to that mapping for errors outside system_category, but it has no NotPlainFile branch, so the two copies already disagree. I will move one FaultOfErrno into the shared native namespace, declare it in the native header, and keep the NotPlainFile case. It also checks the empty error first. The POSIX FaultOf then only forwards to it, and the Windows FaultOf calls native::FaultOfErrno for its errno path.

I keep the Win32-code mapping separate because its values are a different domain. The native header must now include Files.h for FileFault. Tests should check that ELOOP and ENXIO give NotPlainFile on both paths, and that an empty error gives None.